The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others break it. Short functions are sometimes written on one line. Argument lists are wrapped by hand at varying widths, and `public:`/`private:` labels are indented in some classes. This makes every edit a formatting choice and adds noise to reviews. I want the mode-opening code, the drivers and the tests brought to one consistent, tool-enforced style, so that later changes touch only what they mean to. Behaviour must stay exactly the same.

The mode-setting code opens and closes screen modes, picks a display driver and builds the error texts. It mixes several layouts. Guards like `if (mode == nullptr) return;` and `if (depth == 15) depth = 16;` sit on one line, while other conditionals break. Accessors such as `conversion_block`, `screen_title` and `mode_set_fail_allocation` are one-line bodies. Calls to `choose_driver`, `size_text` and `error_report` are wrapped at whatever point looked right when they were written. The trailing comments on the `MODE_ROWS` table drift out of alignment once the rows get longer. None of this changes behaviour, but there is no single rule to follow.

The cause is simply that nothing enforces a layout. Each edit picks its own wrapping. I could fix the worst spots by hand, but that would leave the next edit free to drift again. The code already leans toward one style: four-space indents, attached braces and a line limit somewhere near 100 columns. So the sensible move is to let the project's formatter apply that style everywhere in one pass. Then the rule lives in configuration rather than in memory.

Under that style, every single-statement `if` and `for` gets its body on its own line, and short function bodies are expanded onto three lines. Long declarations are refilled up to the limit, for example the parameters of `effective_depth` and `choose_driver`. Access specifiers drop to the class's indentation. A builder chain like the one in `unknown_driver_text` becomes one `.append` per line. The `MODE_ROWS` comments align to the column set by the longest row, the 1280×1024 entry. A few places need a second look to confirm they are still correct after rewrapping:
- the `error_report` call with its nested `size_text(...).c_str()`, where the `.c_str()` ends up on its own line;
- the conditional font/palette argument;
- the trailing comment on the empty-name check for `name`, which must stay attached to its statement.

The edge cases are about meaning rather than looks. A reflowed expression must keep its operator grouping. The `needs_converter` condition in the GDI code and the shape check in `read_image_shape` get joined onto fewer lines, and their logic must read the same. Comments have to stay attached to the statements they describe. The `mode_alloc` failure counter, `g_fail_allocation`, still decrements at most once per call. The order of `driver->exit()` before freeing in `close_open_mode` is unchanged.

The same pass has to cover the other sources too, otherwise the inconsistency just moves elsewhere. That includes the GDI driver, with its `SelectedPalette` class and one-line helpers, the GLX mode test with its fixture and LSan guard, and the drawing context code. The formatter configuration probably needs to sit at the project root so that editors and any check step pick it up. I still need to check whether a build or CI step should run the formatter in check mode.

Since this is meant to be a pure layout change, the existing tests are the guard. The mode-open tests, including the allocation-failure ones driven by `mode_set_fail_allocation`, the driver-choice error texts and the GLX pixel tests should all pass unchanged. The most useful addition is a format check that fails when a file differs from the formatter's output, so the style stays pinned from now on.